`stubkit test` reports its verdict only as human-readable text, and it stops at the first problem: a damaged installer fails before its signature is ever looked at. Scripts and CI jobs that want the full picture have to scrape messages. They need the pass/fail verdict, the signature findings and every file's state on stdout in machine-readable form, with the exit status still telling pass from fail. Separately, progress display should follow the quiet setting consistently, and the quiet flag's help should say it also silences progress.

Right now RunTest decodes the installer with TestInstaller, throws "is damaged" as soon as the outcome fails, and only then inspects the signature against the required policy. Progress is decided inline as `!options.quiet && StderrIsTerminal()`. Both things get in the way of a JSON mode. A damaged setup would never get its signature reported, and whatever goes to stdout has to stay clean JSON.

I'll add a `--json` flag that sends RunTest to a separate RunTestForJson instead of threading JSON checks through the text path. That path always runs the test, the signature inspection and SignatureRefusal. It prints one document through TestOutcomeAsJson and flushes. Only after that does it throw, so the exit status still reports failure. If the test fails, the message uses the damage reason; otherwise it uses the refusal. Progress in both paths goes through ProgressStyleFor(options.quiet), so the terminal check lives in one place. That helper and TestOutcomeAsJson still need writing or checking elsewhere. I have to make sure progress never lands on stdout, and that the error thrown after the JSON goes to stderr through the existing top-level handler, with the usual failure exit code.

Tests should cover four cases. A good, signed setup gives valid JSON and exit success. A damaged setup still gives a JSON document that includes signature info, and exits with failure. A clean setup with a required signature that is missing emits JSON and fails with the refusal text. With `--json`, stdout holds nothing except the document.